Saving a pane's picture (画像の保存) only produces BMP files today. The save dialog offers only BMP, and whatever name is typed, the file is written as BMP. Users want to be able to save as PNG as well, because PNG files are much smaller and far more widely accepted by other tools. A name ending in .png should give a real PNG file. Every other name, including one without an extension, should still give BMP as now.

Right now SavePaneImage asks for a file with a filter that offers only "BMP(*.bmp)" and takes the chosen name exactly as typed. It then calls writeBmp, which opens a QSaveFile and always saves with the "BMP" format. So a user who types "foo.png" gets a BMP file with a misleading extension. I pick the format from the name itself: a case-insensitive ".png" ending means PNG, and anything else stays BMP. That keeps the existing promise that a name with no extension, or an unfamiliar one, still gets BMP. Then I add PNG as a second entry in the dialog filter. I rename the helper, because writeBmp would no longer describe what it does. I deliberately do not derive the format from which filter the user picked. The request seems to return only the path, and deciding by extension also works when the name is typed by hand. The QSaveFile handling stays the same, including cancelWriting on failure, so a failed write still leaves an existing file untouched.

The stereo path handling is unaffected. StereoImagePath is set to the chosen name and restored if the write fails. Probably whatever later reads StereoImagePath needs a look, in case it assumes BMP. A test should check that "x.PNG" is written as PNG, that "x.bmp", "x" and "x.jpg" are written as BMP, and that a failed write keeps both the old file and the old stereo path.